The settings window only lists version text: the mouse firmware and the program's own version. There is no way to find out whether newer firmware or a newer program exists, or to install it. I want the settings page to check for updates, flag the settings button when one is offered, and let me tick the mouse and run its update. While the update runs, the tool must leave the mouse alone and the window must stay open. Afterwards it should show the mouse's real settings again and track the new firmware version after a replug.

Today `CMainWnd::versionRows` builds a list of `ui::VersionRow` entries. It adds a row for each `CQuellonMouseDevice` in `m_devices`, with firmware formatted as "V" plus four hex digits, or empty while the command link is closed. It then adds an "AP" row with `kApplicationVersionText`. `openSettings` pushes this list into `CSetWnd` on every open. The list is static text with no notion of an available update, and nothing stops the tool from talking to the mouse while an outside program rewrites its firmware. I want an update model to own the rows. The main window then serves as its device source: it reports the version, suspends or resumes a device's channel, and asks for a reread. The settings window gets the model when it is built, and on later opens it calls `recheck` rather than being handed rows.

The existing title-bar test reads `window.versionRows()`, so it has to move to `settingsWindow->model().rows()`. Checking now runs asynchronously, so the test first waits until the status leaves `kStatusChecking`. The model has more rows than before. I pin the first row as "MS" with "V0104" and the fourth as "AP" with the application's own version text. I check the AP text against `applicationVersionText()` instead of a literal, so the test does not break on each release. The rows in between are probably other device kinds. I leave them unasserted here.

The new test drives a real update end to end. The update program is found in an `UpdateData` folder under `XDG_RUNTIME_DIR`, so a small RAII helper writes an executable "MS" script there, offering 0105, and removes the folder afterwards. The script marks `MS.running` and blocks until the test writes `MS.release` with an exit code. Without that handshake I could not observe the middle of an update reliably. After plugging the cable and waiting for device work to settle, the status should become available. The mouse row should read `kRowFirmwareUpdate`, and the settings button should carry the `updateBadge` property.

The test then ticks the first row's checkbox, presses update and confirms. While the program runs, the mouse's command channel must report `isSuspended`. The point of the suspension is that a firmware write must not be mixed with our own traffic. To prove the reread afterwards, the test uses the simulator during the update. It pokes a different report rate into settings byte 11, choosing 1 or 2 so the value always changes. A plain "reconnect" check would not show that the pages actually reread the settings. Closing the window in this state must be refused.

After release with exit code 0, the model should become closable. The row should move to `kRowFinished`, the status to `kStatusLatest`, and the badge should clear because the update has been seen. The channel must no longer be suspended, and the polling-rate option for the poked value must end up checked. The last step covers the replug edge case. Unplugging should empty the version text. Setting the simulator to firmware 0105 and plugging back in should show "V0105", which means the row follows the live device, not the program's offer. No prompt should have appeared along the way.

Other parts need to follow. The main window needs a `settingsWindow()` accessor, plus the badge and update-seen wiring. The test file needs `QLayout` to reach the list row, and needs `<cstdlib>` and `<filesystem>` for the runtime folder. I add the update model and fakes headers, and the `kReportRateByte` constant. The test support also has to provide `updateProgram`, `writeFile`, `sim.dump` and `checked`, or I still need to confirm that it does.